A client on a slow uplink that sends one large message loses its session partway through. If the message takes longer to arrive than the heartbeat deadline, the client's ping is stuck behind it, so the server decides the client is dead and drops it even though bytes are still coming in. The server should treat a message that is still arriving as proof the client is alive, so large messages such as a public broadcast get through and reach the other room members. There should be a test that proves this with a slow sender.

The server's websocket read loop calls `async_read_some` over and over, `kReadSlice` bytes at a time, until `ws->is_message_done()` is true or an error occurs. While that loop is waiting, the session's heartbeat deadline keeps running and nothing refreshes it. Only complete messages count as activity. A sender whose ping frame is queued behind a large, slowly arriving message therefore looks silent, and the session is closed even though data arrives the whole time. The neighbouring timing case shows how tight this is in the test setup: it expects closure between 450 and 800 ms, and a message that takes over a second to arrive is well past that.

The fix is to call `session->touch()` inside the loop after each partial read. I do it only when the read succeeded and the message is not yet complete. A failed read should not count as life. The final slice finishes the message and leaves the loop, and the message is then handled by the normal path. Touching once per slice is cheap, and it refreshes the deadline on every read of a message except the one that completes it.

I considered two other options. Raising the heartbeat deadline would make every genuinely dead client take longer to detect, just to cover the slow ones. Touching only once the message completes comes too late, because the close would already have happened. Tying liveness to bytes received is the right signal. A trickling sender is still bounded per message by the existing `message_too_big` handling.

To test this I need a sender that can split a single frame across time, and the existing peer helper probably writes whole frames. So the sender is a raw `QTcpSocket`. It sends an EIO=3 websocket upgrade by hand and waits for the end of the response headers. A small helper builds masked text frames, with the 7-bit length or the 126 marker plus a 16-bit length. That covers this payload, which stays under 65536 bytes. A second helper wraps a message as a socket.io `42["message", json]` event. The sender joins the room, waits 200 ms, and then writes a public message with 60000 characters of data. It splits the frame into about 15 slices with a 100 ms pause after each, so roughly 1.5 s in total. The raw socket never answers pings and never sends any of its own, so only the arriving bytes can keep its session alive.

The receiver is an ordinary `WsPeer` that joins the same room and keeps itself alive every 100 ms, so its own session is never at risk. The test passes only if the receiver gets a message whose data is exactly 60000 characters within 5 s. That proves the sender's session survived the whole slow upload and the message was delivered. On failure, the test prints the tail of the server log to show why the session was dropped.